When a head model comes from an OBJ file, --indices landmarks are matched against the wrong vertices. Assimp hands OBJ vertices out once per face corner, so a landmark index taken from the file's own "v" numbering names some other point, or one past the end. Users expect index N to mean the Nth "v" line of their OBJ, the way modelling tools show it. Formats whose vertex order Assimp keeps, such as glTF and PLY, should go on working as they do now.

Scene_Read loads the file through Assimp and builds HeadMesh. That includes point_of_source_vertex, which counts the source meshes' vertices in the order Assimp gives them. For glTF and PLY that order is the file's own. For OBJ, Assimp emits one vertex per face corner, so the table is longer than the file's "v" list and ordered differently. Handles_Find then maps the landmark index through this table and picks the wrong point.

Once Scene_Read has checked that the mesh has triangles, and only when the extension is .obj (compared case-insensitively), I'll rebuild the table from the file itself. I read each line that starts with 'v' followed by whitespace, which skips "vt" and "vn". I parse x, y, z with the classic locale so a comma-decimal user locale can't break it. Then I map the vertex to the nearest entry in mesh.points, stopping early on an exact hit. Matching by position is easier than rebuilding Assimp's corner-to-vertex mapping, and the nearest match absorbs any rounding difference in how Assimp parses numbers. The tolerance is relative, 1e-5 times the larger of 1 and the vertex's length. A "v" line that no triangle uses, and so has no close point, gets -1. The search is linear per vertex and therefore quadratic overall, which I accept for head-sized meshes.

The HeadMesh comment should describe the new meaning, including -1. Handles_Find already rejects negative entries. Its message should say the vertex is used by no triangle when it exists, and give the model's vertex count only when the index is out of range. Tests should cover: an OBJ with normals and texture coordinates, whose indices match the "v" order; an unused "v" line, which produces the "no triangle uses" error; an uppercase .OBJ extension; and glTF, whose behaviour stays the same.